The audio export commands have no shared way to read the output format, sample rate, encoding quality, loudness target and soundfont from the command line. Each command would have to parse these itself, and a bad value may not be reported clearly. I want these options read one consistent way, with a usage error for any value that cannot be used.

This header already declares small helpers that take their options out of the argument vector. TakeTempoAndKey is one, and SequencerOptionsFor turns an --output value into sequencer options. Nothing here yet reads --format, --rate, --quality, --loudness or --soundfont into the AudioSettings that the new audio file writer uses. The writer consults settings.format and settings.loudnessLufs, which is optional, so a missing --loudness probably means "keep the level". I am adding TakeAudioSettings next to TakeTempoAndKey and following its pattern: it removes the recognised flags from args and throws UsageError on a bad value. I only forward-declare tunquil::AudioSettings, the same way FluidSynthSequencerOptions is forward-declared, so the control header does not pull in the export headers.

The implementation file has to include the real AudioSettings definition. The audio commands then call the helper before they handle the rest of args. Tests should pin down several cases. Each flag should be taken out of args and leave other arguments untouched. Unknown format names and non-numeric rates or loudness values should give UsageError. When --loudness is absent, loudnessLufs should stay empty. --quality is probably meaningful only for lossy formats, where AudioFormatHasQuality is true, and whether it is rejected elsewhere still needs deciding.